The event-list section of the show summary pads every line, so events without a comment end in trailing spaces. This clutters diffs and trips whitespace checks on saved summaries. Lines without a comment should end right after the role name. Commented lines should keep their current column alignment.

In eventLists each event row is built with snprintf. The format ends with "%-10s  ", which pads the role name to ten characters and then adds two more spaces. After that the code writes the quoted comment, or an empty string when there is none. So every row without a comment ends in whitespace. I want the role printed unpadded with plain %s. When e.comment is non-empty, I'll write the padding myself: ten minus the role name's length, plus two, as a std::string of spaces, and then the quoted comment. That keeps the comment column where it is now.

The edge case is a role name longer than ten characters. %-10s never truncates, so today the row just gets the two-space gap. Clamping the length with std::min to 10 gives the same two spaces and avoids an unsigned underflow. This needs <algorithm> and <cstring>. A test should check that a comment-less row ends with the role name and no trailing space. It should also check that a commented row keeps the comment at the same column as before, including with an overlong role name.